Opening a large account is too heavy. It can hold a hundred thousand ledger rows, and each row keeps every column text as its own separately allocated string, so memory use and page faults during an opening grow much more than they should. Rows should take far less memory, ideally under half of what they take now. What the rows show and store must not change, because commands parse these texts back into records and the totals sum them.

Today a LedgerRow holds a std::vector<std::string> of texts sized to columnCount + 1. With a hundred thousand rows and up to about fourteen columns each, that means a vector allocation per row plus a std::string per column, each with its own header and often its own heap block. Most of these texts are short dates, codes and money figures. The per-string overhead dominates. I want one buffer per row: all texts packed into a single std::string, with a small fixed array of uint16_t end offsets and a count. That gives one allocation per row. text() returns a string_view into that buffer, and writes go through setText and resizeTexts. Interning or a global arena would save more, but rows are edited in place, so per-row packing keeps them self-contained.

setText has to splice the new text into the buffer with replace and shift every later end offset by the change in length. The offsets are 16-bit, so the total is capped at 0xFFFF and any excess text is truncated. Writes to columns that are out of range are ignored, and reads of those columns return an empty view. resizeTexts clamps to kMaxTexts and trims the buffer when it shrinks. Every caller that used row.texts must move to these calls, including makeRow and the fill and show functions, and dateKey should take a string_view. Callers holding a const std::string& from text() now get a view that becomes invalid after the next setText, which still needs checking. Tests should pin down that setting middle, first and last columns keeps the neighbouring columns intact, that a shrink followed by a grow yields empty texts, and that out-of-range columns read as empty.